The usage log is only trimmed to the user's retention setting at startup, so an app left running for days keeps growing the log past the chosen retention window. It should also be pruned periodically while the app runs, by default about once a day.

Today AppState prunes the snapshot log to the retention setting once, at start, and never again. For a tray-style app that stays open for weeks, the log can hold far more history than the user asked to keep. I want a recurring prune. Its interval should go in AppStateEnvironment next to refreshIntervalMs and flushSave, so tests can inject a short period instead of waiting a day. I'll use std::chrono::milliseconds with a default of 24 hours rather than another raw int, since the scheduling service probably takes chrono durations.

I'll put the scheduling in a separate RetentionScheduler owned by a unique_ptr, not another QTimer inside AppState, so the prune logic can be tested on its own. That scheduler probably takes a ::Clock, but AppState holds its own m_clock, so it needs an adapter, m_clockSeam, that exposes m_clock through that interface. I'll forward-declare Clock and RetentionScheduler to keep the header light. The adapter has to outlive the scheduler, so m_clockSeam must be declared before m_retention. Tests should check that a prune runs after the interval and keeps repeating, that the prune at start still happens, and that a change to the retention setting applies to the next periodic prune.